When the difference key meets a solid subject, the pixel just outside its edge often holds a faint anti-aliased flank, a small share of subject colour that stays under the threshold. The key now treats that pixel as pure backdrop, so after the backdrop is swapped the edge shows a hard step and keeps a trace of the old background. That flank should be weighed as partial subject, a little under what it shows, so that it blends into the new background. Plain noise or backdrop texture the estimate missed next to a solid edge must still key as backdrop.

Right now `differenceKey` only weighs pixels under the threshold in one case: the soft flanks of thin, hanging subject. The mask `beside` is made from strand pixels away from the dilated `solid` mask (`clear`), then grown by one pixel and joined with `weighed`. Pixels next to a solid block are kept out on purpose, because a fill where a move uncovered the backdrop can leave texture that the estimate missed, and weighing it would pull that texture into the subject. So the first pixel outside a solid edge is judged on the threshold alone. A flank at around 10 % cover falls below it and is keyed as fully backdrop, and the edge loses its soft fall-off.

I want a separate ring: the pixels next to subject that lies near the solid subject (`subject & near`, grown by one with `morphH`/`morphV`), minus subject itself and minus anything already in `beside`. Taking out `beside` means strand flanks keep the treatment they have now. I fold `ring` into `beside` so that these pixels reach the per-pixel weighing loop. `near` probably marks pixels within reach of the solid subject, which is what I need here, but I should check how it is built before relying on it.

Inside the loop a ring pixel must not go through the usual path. That path takes `std::max(share(mean), least)`, and `least` is the share needed to keep the implied subject colour inside 0..255. That is the channel through which missed texture would creep in, which is exactly the worry the existing comment raises. For ring pixels I use only the share along the backdrop-to-mean-solid-colour line and subtract a small margin, `kRingDoubt` = 0.05, clamped at zero. Subtracting the margin lets backdrop noise of a few levels come out as nothing rather than as a faint haze around every edge. If there are no solid samples nearby (`sum[3]` below 0.5), the ring pixel gets a = 0, meaning it stays backdrop.

`share` has a fallback. When the subject colour lies too close to the backdrop (den not above threshold squared), it returns 1.0, treating the pixel as subject. That is right for the existing callers, which deal with pixels already known to be subject. For a ring pixel, though, it would turn an unreadable flank into solid subject. I give the lambda an `unclear` parameter: the mean-colour and core-colour callers pass 1.0 and keep their behaviour, and the ring passes 0.0. A parameter is simpler than a second lambda because the projection itself stays the same.

Edge cases. A ring pixel whose frame colour falls on the far side of the backdrop gets its share clamped to 0 and stays backdrop. One whose projection is above 1 gets clamped to 1 and then loses 0.05, so it never reaches full cover. That is acceptable for a pixel that failed the threshold. Where two solid regions have different colours nearby, the ring uses the mean that is already accumulated, the same as the normal solid path. The doc comment above `clear` needs rewording so that it points to the ring rather than claiming the key finds the solid edge whole.

For the test I extend the hair-edge case with a column at 10 % cover next to the 40 % column. With a 0.1 share minus 0.05, the key there should sit clearly under 250 but above 0.9 × 255. That checks both that the flank is now weighed and that the doubt margin holds it a little below what it shows. The existing checks on the 40 % edge, the solid interior, the far backdrop and the strand should keep passing unchanged.